Today there is no way to tell which cell of a wall band's tile grid sits under a pixel of the 3D view. Callers need that cell (wall, band, row, column) so that single tiles and similar operations can work through the design's tiling record instead of through view layers. Pixels over the floor, an element, a single tile, or a band without a grid should simply report nothing.

The controller can already pick a surface at a pixel through the view's PickSurface and can drop single tiles there. What it lacks is a way to turn that pixel into grid coordinates. Since laying is moving to the record, with LaySurfaceTile and RelayWallTiling, I need the band name plus row and column rather than a layer pointer. A band layer hit through PickSurface gives me only the layer. Face indices exist only on a tile layer built from the segment's GridCreator. So I use list.FindOrCreate to make a temporary picking layer from the creator, mirror it onto the object, and call PickTileFace. Then I remove it from the object and the list right away, so the scene is left as it was. After that I map the face index through GetCellByIndex.

The edge cases are these: no view, no hit, a single-tile layer name, a non-wall object (segment null), a missing creator, no picking layer, a negative index, and a null cell. Each of them returns false. The picking layer must always be cleaned up, even when no face is hit. A test should pick a known pixel on a tiled band and check the row and column. It should also check that the floor and element pixels return false, and that the object's layer count does not change afterwards.